Text kept in plugin parameters, such as a loaded file's name, loses every non-ASCII character. A byte above 127 is stored as 0.0, which cuts the text short at that point. UTF-8 names should come back intact after a reload, and plain ASCII should be stored exactly as before.

Today paramTextValue takes a char as a signed 8-bit code and stores it as (c + 0.5) / 256. Any byte of a multi-byte UTF-8 sequence is negative as a signed char and cannot fit in 0..1, so it is written as 0.0, which acts as the terminator. A name with an accented letter is therefore truncated at that letter. I want to read the char as an unsigned byte instead. The same midpoint scheme then covers all 256 codes inside 0..1, and ASCII values do not change, so existing saved state still loads. The alternative is to drop or replace the high bytes. That loses data and still breaks file names, so I am not doing it.

paramTextChar has to match. It should truncate value * 256 to 0..255 and cast back to char. It should clamp value 1.0 rather than let it reach 256. Code 0 still ends the text. Tests should round-trip every byte 1..255 and check that a UTF-8 file name survives intact.